Every screen that asks the user for a file builds its own Qt file dialog by hand. Each one sets titles, modes, suffixes and filter strings slightly differently, and several repeat the same conversion of "text|pattern" filters. File pickers should behave consistently across the application and be configured in one shared place, so that future changes to how file dialogs work land once rather than in every form.

In this file, ExecFileDialog builds a QFileDialog on the stack with a title, starting path and filter. It sets accept mode and file mode from the save flag, adds kDefaultSuffix as the default suffix, runs exec, and returns the first selected file or an empty string. Elsewhere the same pattern shows up as direct getOpenFileName and getSaveFileName calls, and at least three places carry their own copy of the "text|pattern" to ";;" filter conversion. I want all of them going through the shared platform/ui/FileDialogs.h helpers. Simple call sites get OpenFileDialog, SaveFileDialog and FileDialogFilter. Where options vary, I fill a request struct and pass it to RunFileDialog.

This function needs the request form because it switches between open and save at runtime and sets a default suffix. So I set Kind from the save flag, along with Parent, Title, Start, Filter and DefaultSuffix, and drop the QFileDialog include. I keep the kFileFilter text as it is, since it was already passed to the dialog unconverted. A test should check that the open case still only accepts existing files. It should also check that save appends the default suffix and that cancel returns an empty string. That depends on RunFileDialog mapping Kind to the right modes, which still needs a look.